Building a text by appending to the gap buffer gets slow as the text grows. Each time storage runs out, the buffer grows to exactly the size requested and copies all of its contents. So a text built one element at a time is copied again and again, and the total work is quadratic. Each new allocation is also zero-filled, which wastes time on memory that is overwritten straight away. Growth should leave spare room in proportion to what is already held, so appends stay cheap on average. Growth must still fail cleanly, leaving the contents unchanged, when memory runs out.

Today `reserve(n)` returns early if `n` already fits. Otherwise it builds a `std::vector<T>` of exactly `n` elements, copies the part before the gap to the front and the tail after `gap_end_` to the back, and swaps the new vector in. `size()` and `capacity()` are both derived from `buf_.size()`. The insert paths go through `OpenAt`, which probably calls `reserve` when the gap is too small. If it asks for just enough room for the new elements, appending one element at a time reallocates on every call, and the whole buffer is copied each time.

The cause has two parts. First, the new capacity is the request and nothing more, so there is no amortisation. Second, `std::vector<T>(n)` value-initialises every element. For the trivially copyable types this class already assumes (it moves data with `memmove`), that means zero-filling memory that the two `copy_n` calls and later inserts overwrite anyway.

The fix is to grow to the larger of `n` and one and a half times the current capacity, so a text built by appending is copied a bounded number of times per element. I clamp the result to `INT32_MAX`, because sizes and positions here are `int`. I also want storage that is not initialised. I could keep the vector and call `resize` on it, but that still zero-fills. Using `reserve` plus `push_back` would not fit a buffer whose gap sits in the middle. So I switch to `std::unique_ptr<T[]>` allocated with `std::make_unique_for_overwrite`, and keep the capacity in a new `cap_` member, since a raw array does not know its own length. That call needs C++20, so the build's language standard needs a check. It also needs `<memory>`, and `<cstdint>` for `INT32_MAX`, while `<vector>` is no longer needed.

The failure guarantee has to hold. The allocation happens before anything is touched, and if it throws `std::bad_alloc` then `buf_`, `cap_` and the gap positions are all unchanged. Only after both copies succeed do I move the new block into `buf_`, set `cap_`, and set `gap_end_` to `n - tail`. With an empty buffer, `cap_` is 0 and `buf_` is null. `copy_n` with a count of zero from a null pointer is fine, and growth is driven entirely by `n`.

Everything else that used `buf_.data()` has to use `buf_.get()`: `insert`, `find`, `data()`, `ForPieces` and `MoveGap`. `size()` and `capacity()` have to read `cap_`. Since `buf_` is `mutable` so that `data()` can close the gap, the new pointer stays `mutable` too. There is a side effect I need to check: a `std::vector` member made the class copyable, and a `unique_ptr` makes it move-only. Any code that copies a `GapBuffer` has to be found and changed, or the class needs an explicit copy.

Tests should cover several things. Appending many elements one by one should produce the right contents. After a growth, `capacity()` should be at least `n` and at least one and a half times the old capacity. A growth while the gap sits in the middle should keep the elements on both sides of it in order. `data()` should return the contiguous text after a growth. If it can be arranged, a failed allocation should leave `size()`, `capacity()` and the contents untouched.